The end-to-end tests only ever run the binary with PCRE's JIT available, so the interpreter fallback never gets exercised. The tests need a way to run the program without JIT and to cap its stack, so every case can be checked on both engines with identical output, errors and exit status.

Right now `run_request` carries the program, a stdout limit and an address-space cap, and the shorthand `run(args, input)` always starts the child as is, so PCRE picks the JIT whenever it can. The interpreter path, where limits are counted differently, never gets tested from the command line. I'll add a `without_jit` flag that the child applies before exec. It preloads a library that refuses executable memory, so JIT compilation fails and the program falls back to the interpreter. I'm doing it from outside rather than with a program option because the binary under test should stay unchanged. For sanitized builds, the ASAN link-order check has to be turned off, or the preload fails. I'll also add a `stack` field that sets RLIMIT_STACK, with 0 meaning the inherited one, because interpreter recursion depends on the stack size.

The shorthand `run` gets a defaulted `without_jit` parameter, so existing callers don't need to change. The parameterized suites move to a fixture that loops over both engines and tags each failure with the engine name. The recursion-limit case needs a pattern and input that fail the same way under both engines, which probably means a much longer input.